When the case writer generates expected-output files for a Linux-locale scenario, only a few locale names are recognised: C, C.UTF-8 and ja_JP.SJIS. Any other Linux locale is passed through unchanged as the case language. That yields a meaningless CASE_LANG and the wrong console encoding in the .expect file. Every Linux scenario should resolve to English, except the Japanese Shift-JIS one, which resolves to Japanese. Windows-style scenarios should keep their current handling, so new Linux locales can be added without the generated cases breaking.

Today `lang` comes from a chain of string comparisons. "C" and "C.UTF-8" give "en", "ja_JP.SJIS" gives "ja", "win10" gives "en", and anything else gives the locale string itself. That fallback suits Windows scenarios, where the locale already is a language code. For a Linux scenario whose locale is not one of the listed names, it is wrong. That raw locale then goes into `consoleBytes(text, lang)` and the CASE_LANG field of the .case file.

I want to split the decision by scenario kind, not by an ever-growing list of names. If the scenario runs on Linux, "ja_JP.SJIS" maps to "ja" and everything else maps to "en". Otherwise "win10" maps to "en" and any other locale passes through as before. This needs a predicate that tells whether a scenario is a Linux one. I'll use `onLinux(s)` and still need to check how it decides, because C and C.UTF-8 must count as Linux and "win10" must not. I don't want to keep adding more locale names to the chain, because that is exactly what leaves the gap. While I'm here, I'll compute `win10` once. It is used three times: for `lang`, for the "{V}" version text, and for WINVER. Those three uses should stay the same in behaviour.

A test should check several cases. A Linux scenario with a locale other than the three named ones should give CASE_LANG=en. ja_JP.SJIS should still give ja. win10 should give en, "Windows 10.0184" in the transcript and WINVER=win10. A non-Linux locale such as a plain language code should still come through unchanged.